The length reading in the parameter panel looks like a field, but clicking it does not take the keyboard focus. The table's active cell keeps it, so digits a pupil types after clicking the length go into the table. A measured period there gets overwritten without the pupil noticing. Clicking the length should let the pupil type a length in metres, such as "0,40", and confirm it with Enter. A length out of reach, or text that is not a number, should be refused with its reason in the status line. Clicking a panel caption or the pendulum picture should also stop keys from reaching the table.

In the panel today, `lengthReading` is a `ClickableLabel` styled by `whiteBox`. Its `clicked` signal only emits `kLengthLabelText` as status. A label takes no focus, and neither does the panel around it. So after a click the keyboard focus stays on the `TableGrid` ("MSFlexGrid1") wherever the pupil left it, and the next keys are delivered there. The grid probably treats a digit as the start of an edit of the active cell. That is how a value like "8,88" in row 2, column 1 gets replaced.

The cause is that focus never moves. I could patch the symptom by filtering keys in the grid or in the main window, but that guesses at intent from outside. The honest fix is to make the things a pupil clicks take the focus. The length reading becomes a real input field: it emits a signal carrying the typed text on Enter and another when it gains focus. The panel itself gets `Qt::ClickFocus`, so a click on a caption such as the mass reading, or on the background, pulls focus away from the grid. The pendulum picture ("Picture1", a `PendulumView`) probably needs the same focus policy. That still needs a look.

Parsing the typed text belongs outside the widget, in a small reader that checks it against the `PendulumSetup`. The reader either yields a length in centimetres or gives a refusal that the panel emits as status text. The panel then calls `changeLength` when the text is accepted. In both cases it redraws the field from `setup_.lengthCm()`, so the field never keeps showing text the pendulum did not take. Focusing the field sets the status to "Taper la longueur en mètres puis Entrée, ou utiliser le curseur". That replaces the old label hint, and the old `clicked` connection goes.

The edge cases worth pinning are these. A comma decimal like "0,40" is accepted and shown as "0,40 m". "2,50" is refused as out of reach while the length stays at 150 cm. A letter O typed for a zero ("O,4") is refused as not a length. The refusal texts quote the input in guillemets with non-breaking spaces. After an accepted length, the status should still start with the focus hint.

The test shows the window, makes it active, and clicks the "Check1" tool button first, probably to bring up the parameter panel. Each case does the following:
- reset the length to 150 and write "8,88" into cell (2,1);
- make that cell active and give the grid focus;
- click the field and assert the field now has focus;
- send the typed keys and Return to nullptr, which means to whatever widget holds focus, just as the application would deliver them;
- check the length, the field's text, the start of the status line, that the cell still reads "8,88", and that the table is not editing.

A second loop clicks the mass caption and the picture at a point inside each, types "5", and checks the cell is untouched. The test also needs the `QToolButton`, `PendulumView` and `TableGrid` headers.